Download URLs whose path holds a blank, a double quote or non-ASCII characters (for example a file named "my app.bin" or a Chinese directory name) are currently put into the request line as written. These URLs come from release manifests. The request line they produce is malformed, so the download fails. Such paths should be sent percent-escaped. Characters that are already legal in a path, and escapes that are already there, should stay as they are.

Today cacheBustedURL re-encodes the query: it drops malformed pairs, escapes keys and values, and adds the digest and timestamp. The part before the query, parts.beforeQuery, is glued back on untouched. A path such as "/files/my app.bin" or "/数据/\"x\".zip" therefore reaches the HTTP client raw. A blank in a request line splits it, so the server sees garbage. I want to escape the path there too, but not re-encode it wholesale. Re-encoding would turn "%20" into "%2520" and would rewrite characters like "@", ";", "[", "]", "+", ":" and "," that are legal in a path and might matter to the server. So I escape only bytes outside the unreserved and sub-delim set, plus ":@[]/%". Keeping "%" means existing escapes survive. The scheme and authority must not be touched, so I look for "://" and then the next "/". With no path after the host, I return it unchanged. Inputs the parser rejects, such as a control byte, are still returned as-is. That happens earlier, so it is unaffected.

Tests should cover several cases. "a b.zip" becomes "a%20b.zip". Non-ASCII and quotes in the path are escaped while the blank in the query becomes "+". "h:80/p@1;v=[2]/a+b" comes through verbatim. The existing "a%20b.zip" case proves there is no double escaping. An end-to-end downloadFile test should serve "/files/my app.bin" and check that the bytes arrive.